The demo database makes the client windows fail. Some advances carry OP numbers the commitment window cannot read as whole numbers, some commitment numbers run past six digits, and some budget elements are not eight digits. Advances are also marked "sent to the web" although no demo web service holds their commitments, so looking them up there finds nothing.

The demo data should obey the windows' own rules. Every advance marked as sent should have a matching commitment that can be loaded into the demo web service and passes that service's normal insert checks. Then a demo setup works from end to end.

The demo fixture runs make-demo-db.sh with a single argument, the database path. The tests then check that the client tables are filled, that the years and statuses are covered, that the documents have valid access keys, and so on. Nothing checks the demo rows against the rules the windows apply. Nothing ties the web flag on adiantamento to anything outside the database either, so a demo that shows advances as sent has no service behind it.

The client is getting stricter. converteMembros now refuses a commitment that is not one to six decimal digits (digitosDoEmpenho against DigitosEmpenho), since a longer number would be cut into another commitment's. Integers are now read through LeInteiro and LeInteiroOuErro. Demo rows that break these rules surface as errors as soon as someone opens them. So I want the test to pin the rules down. A request (status S) has OP "0". Any other advance has an OP matching a leading nonzero digit followed by at most eight more digits, so it stays a whole number the window reads. The commitment is at most 999999, and every finalidade elemento is exactly eight digits.

For the web side, I'll have the script also write the commitments the demo service should hold, one insert body per line, to a path passed as an extra argument. The fixture passes an empty second argument before that path. I still need to confirm what the script expects in that slot.

I could have the script build a web service store directly, but that would bypass the service's validation. Instead each line goes through webservice::handle with POST /empenho/ into a fresh Store, the same path a real client insert takes. The new addempenhos command in the web service binary does the same from stdin, so a user can load the file the test checks.

The test takes the request number from a fixed slice of each line, offset 7 and length 10. That ties it to the exact layout the script writes, which probably begins with the solicitacao field. The set of request numbers held must equal the set of advances with web = 1, that set must not be empty, and no request may be marked as sent.

For each sent advance I look it up with findEmpenho and compare it field by field with what the client's export would send. The commitment is zero-padded to six digits, which matches textoEmpenho for numbers within six digits. The OP and the four ids are compared as text. The value is compared as printf '%.2f'. A missing retirada becomes an empty string through coalesce, and abertura and ano are compared as text too. The comparison assumes the service stores these fields as the text the client sends, which is worth confirming against the Store.

Beyond the test, the script has to produce consistent data and the extra file. The test target has to link the web service code, hence the WebService.h and WebServiceStore.h includes and cstdio for snprintf. The usage text of the web service binary should list the new command.

What the test must pin down: every line is accepted with status 201, the held and sent sets are identical and not empty, no request is marked as sent, and every stored field agrees with its advance row.